Every redraw of the waveform panel rebuilds everything from scratch: it repaints the unchanging backdrop and allocates fresh trace storage each frame. The panel should keep what it can between draws so redraws cost less. The trace must still look like a true 2-pixel line through one point per column.

Today `on_waveform_draw` takes a frame from the tone link and hands it to the free function `paint_waveform`. That function has no memory between calls. `trace_points` builds a new `TracePoints` vector on every draw, and the background, grid, captions and labels are painted again even when nothing about them has changed. The trace is drawn by `fill_trace` as one-column bars. A free function cannot reuse anything from one draw to the next, so the fix starts with giving painting a home for state.

I'll make painting a member of an object that lives in `WaveformViewContext` next to `copy`, which already exists so the locked copy needs no allocation. The handler then calls `ctx->painter.paint`, and its own include of the view header can go because the context header pulls it in. `trace_points` will fill a caller-owned vector instead of returning one. The painter probably caches the backdrop as well. If so, it has to redraw it when the size changes or when the captions or the no-output message change.

The benchmark should keep one painter across iterations, as the view does. The test should check the trace against a line cairo strokes through the same points. It should pin each column's top and bottom to within a row, across several tones and time windows.